Today the dialog that asks how deleted cells are shown closes only through its button: Escape and Enter do nothing, which is awkward for keyboard users. Escape, Enter and keypad Enter should each act exactly like the button, saving the choice and closing. But the Enter that started the comparison must not close the dialog on its release before the user has chosen.

The dialog deliberately ignores the keyboard now: the existing test, seulLeBoutonFerme, clicks Escape and Return and checks that the dialog stays visible and that the "CelluleSup" setting under "Affichage" is still absent. That was a blunt guard against the Enter that launched the comparison closing the dialog behind the user's back. The danger is really only that key's release landing in the freshly shown dialog. So I want the keys to act on release, and only when the press also happened inside the dialog. Acting on press alone would let a held key close it as it opens. Ignoring every release would drop the keys entirely. Tracking the press and acting on its matching release avoids both problems.

I'm replacing the test with a data-driven one covering Escape, Key_Return and Key_Enter. With RbAfficheSupprime checked, a lone release must leave the dialog open and the setting absent. A press must still leave it open. The following release must close it and store "TRUE", which proves the key really validates the current choice. I'm keeping Escape as validation too, not cancel, since the single button is the only outcome.